When TOP is placed with `--at` and the overlap does not cover whole rows of both images, blend_onto blends it one row at a time on the calling thread. The `threads` setting is then ignored, and placed blends of large images run slower than unplaced ones. The aim is that every overlap shape blends on the requested threads.

Right now blend_onto takes the fast path only when the overlap's columns equal both top.width and bottom.width. In that case the region is one contiguous byte span, and it goes to the flat blend() with `options`, which carry the thread count. Every other overlap, such as TOP hanging off BOTTOM's left edge, loops over the rows. Each row gets a span of `columns * 3` bytes and a kernel call without options, so that work stays single-threaded. The cause is that a flat span cannot describe a strided sub-rectangle.

The library already blends image views with strides. So I will wrap each whole image in an ImageView or MutableImageView with three channels, take the overlap as a sub-rectangle of each (top at top_x/top_y, bottom at overlap.x0/y0), and make one blend() call with the same view as bottom and output. That removes both branches and the span include, and adds the image header. The empty-overlap early return stays. The header comment should say that every overlap shape goes through the image blend(). I will add a placed benchmark with a partial overlap on 1 and 2 threads, and I want a test that checks that a partial overlap changes exactly the overlap bytes and leaves alpha untouched.